Text with line breaks can get into the log. Pasted comments, names or scenario text, and event button names stored with a line break, split a log row in two or break a button caption. Every text the logger shows or writes should stay on one line, so that each record remains a single whole row.

Right now frmLogger::GetButtons takes the first ten button names from the store, buttons.items.mid(0, 10), and passes them straight to eventButtonCaptions. If a name was saved with a line break, either edited into the settings by hand or left by an older version, the caption wraps across two lines. The same raw name is probably also the one that later goes into the event column, so the row breaks there too. The input widgets will now keep text to one line, but that does not fix names that are already stored. Those have to be flattened where they are read.

So I normalise each name with oneLine before building the captions. I leave the stored list itself unchanged, because this is a display fix. The column titles and the log record get the same treatment separately. The test stores "Needs\nhelp", reloads the buttons, presses the button, and expects the logged comment to read "Needs help" with the expected count of whole rows.